Scripts that drive a send need to know why it did not go out, and currently they cannot tell. When a normal or variable send stops, the result looks the same every time: nothing sent, no record. It might have been refused over the input, refused for lack of balance, or stopped because the balance could not be read at all. A send that did run also does not report how its batches ended: completed, failed, stopped or unknown. The result of both sends should say which check stopped it, and how the batches ended. A caller can then report it or decide whether to retry.

Today `CheckSendOptions` returns a plain bool. It rejects an empty message, a missing product, a timer time already past and an investigation send without reply keywords. It also rejects when `TSmsInterface::QueryBalance` returns an error text. Each rejection warns or informs the view and returns false. `RunNormalSend` has two more early returns of its own: no non-blank number, and `GetSmsRemainCount` below the total. On every one of these paths it hands back a `TNormalSendResult` with at most Total set, which carries only Sent, RecordId, Total and Accepted. `SendPlanned` reads the `TBatchSendResult` from `RunBatchSend`. It copies RecordId, but it drops how the batches ended. If RecordId is 0 it returns before reading anything else.

So a caller without a dialog, such as a command-line control, has nothing but message text to tell these cases apart. A failed balance query is different in kind from bad input. It points at the gateway or the connection, and a script may reasonably retry it. A short remaining count or an empty message will not get better by retrying.

I'll make `CheckSendOptions` return a three-valued enum, `TSendCheck`, with the values Passed, Refused and NoBalance. I prefer this to adding a second out-flag, because the outcomes are exclusive and a single value cannot be misread. The checks in `RunNormalSend` that run before and after the shared function get set to Refused: the number check and the remaining-count check. That matches the header's wording, "refused by a check of the input or of the balance". Only the unreadable balance becomes NoBalance.

The result gains a Check field defaulting to Passed and an End field defaulting to `TSendEnd::NotSaved`. `SendPlanned` copies `sent.End` before the RecordId early return, so a batch run that never saved a record still reports its end. When the checks stop a send, End simply stays NotSaved. The header comment on the result should say this plainly. `RunVarSend` goes through the same checks and needs the same treatment: Refused for an empty variable table and for a short remaining count, and the enum from `CheckSendOptions` stored in the result. The header declaration and its comment change from "false" to "anything but Passed".

A test with a fake view and a stubbed gateway should pin down the following. An empty message, a missing product, a past timer and missing invest replies each give Refused, and the view hears about each. A balance query error gives NoBalance. A remaining count under the total gives Refused, with Total already set. A full run leaves Check at Passed and End at the batch driver's value. When `StopRequested` turns true mid-run, End should be Stopped. For any stop during the checks, End should stay NotSaved.